The spectrum window cannot yet sum two spectra or show several spectra together in the multiple viewer. Users need a "Sum spectra" dialog that loads spectrum A and spectrum B, combines them, and can put the result on the main window or save it as a raw file. They also need a multiple viewer, and while it is open the menu rules should treat the window as being in viewer mode.

The CSpectrumwnd constructor already builds each part of the window as an owned command object: responsePart_, spectrumEditing_ and batchConversion_. Each one wires its menu entries through the window. The arithmetic and viewer features fit that same shape. I will create a SpectrumArithmeticCommand and a MultipleViewerCommand in the constructor, keep them in unique_ptr members next to the others, and forward-declare them in the header. The other option would be adding menu lambdas with addCommand straight in the constructor, but the dialog logic is large and needs its own tests, so separate classes are the better choice.

The viewer also has to reach flags(). Today flags() reports only the About, FileFormat, GeneralSetup and Visualisation dialogs through state_.isOpen. I will add MultipleViewer to the OpenDialog enum. The open_ array has to grow from 4 to 5 at the same time, or the index will overflow. I will then set f.viewerActive from that new entry, which probably means viewerActive needs adding to OperatingFlags and to whatever menu rules use it.

Tests should check that the sum dialog titled "Sum spectra" stays open and prompts kNotTwo when OK is pressed with only one spectrum loaded. They should also check that the loaded labels show the channel count and the scan amplitude, and that viewer mode switches on while the viewer is shown.